While a delay measurement is asked for but has not started yet, the window does not report it as measuring. Code that checks this state can then start or allow a second measurement, or show the wrong status. The measuring state should cover both a pending request and a measurement already under way.

Today `measuring()` returns only `measuring_`, so it is false during the window between `requestMeasurement` and `startMeasurement`. Callers probably use it to grey out controls or block a second request, and that gap lets them slip through. I want a pending request counted too, so `measuring()` becomes `measuring_ || measurePending_`. This keeps the meaning "asked for or under way" in one accessor rather than making each caller check two flags. `measurePending_` needs declaring and then setting and clearing around the request-to-start handoff. I still need to look at whether it is cleared on cancel and on failure.

I am also adding a `findDelay()` entry point. `measurementFinished` gets a `live` flag, probably so that a result from a real run can be handled differently from one that is replayed or stored. Every call site of `measurementFinished` has to pass this new argument. A test should show that `measuring()` is true right after a request and before the start, and that it goes false again once the measurement finishes.